Today, when a page invokes a command with a large array of byte values, the whole array goes through the bridge as JSON text in a single message, and the reply also comes back as one JSON string. For big binary data this is slow and heavy. Large byte arrays should travel by a dedicated bytes path. The size at which that happens should be configurable, and the path must be tied to each window's lifetime.

In this window file, the user content manager gets the bridge script built from the invoke key alone. Messages arrive on the script-message-with-reply signal for bridge_channel, and teardown disconnects the handlers on the content manager, the webview and the window. Elsewhere, bridge_script is gaining a second parameter, the minimum element count for the lane. Taking that from the shared configuration (config.bridge.lane_min_elements) keeps the injected page script and the BytesLane that AppMainThread builds working from the same threshold. If they disagreed, the page could send "J" messages with lane fields that the framework side does not expect.

Each window also needs its own part in the lane. I call attach_lane on the WindowParts right after the view is added and before the signal handlers are connected, so a message can never reach an unattached window. In the destructor, detach_lane runs after the early return on parts.destroyed and before the webview and window handlers are disconnected. That probably means the destroyed-window path has to release the lane some other way, which still needs a look. AppMainThread resets the lane only after clearing windows, so the lane outlives every detach. Tests should cover that a window can be created and destroyed with the lane attached, and that calls above and below the threshold both resolve.